The login and register screens each carry their own copy of the same form plumbing. Each one creates the account flow in viewDidLoad, builds a scrolling page with a content view, observes the keyboard, scrolls the active field into view when the keyboard shows, restores the inset when it hides, dismisses the keyboard, and implements identical loading/message callbacks for the account flow. Any fix to this behavior has to be made twice and can drift between the two screens. I want both screens to share one implementation of that common form behavior while keeping what each screen does today.

Right now HXALoginViewController derives from HXABaseViewController, plat::ui::TextFieldDelegate and HXAAccountFlowDelegate, and so does HXARegisterViewController. Each one creates flow_ with HXAAccountFlow::create in its own viewDidLoad, sets the page background, calls setupUI, and calls account_form::observeKeyboard. Each holds scrollView_ and contentView_ set by account_form::makeScrollingPage. Each forwards keyboardWillShow and keyboardWillHide to the account_form helpers, and the only difference is the list of fields: login passes the account and password fields, register passes fields_. The dismissKeyboard and accountFlowShowLoading/HideLoading/ShowMessage callbacks are also duplicated.

I'll move all of that into a shared base, HXAAccountFormViewController, which both screens inherit from. Two hooks vary per screen. The first is setupUI, which becomes a virtual the base calls from viewDidLoad. The second is formFields, which returns the fields the keyboard handler should keep visible. Login returns its account and password fields, and register returns fields_. The base owns flow_, scrollView_ and contentView_, and its makeScrollingPage sets scrollView_ and contentView_. The subclasses keep reading contentView_ directly, so those members have to be protected. I prefer this to a free-function helper because the duplicated part is mostly lifecycle ordering and state, not just arithmetic. The account_form functions already exist, and the duplication that remains is in who calls them and when.

Ordering needs care. Register sets selectedGender_ to kGenderUndisclosed before setupUI runs, so it keeps its own viewDidLoad, sets the gender first, and then calls the base viewDidLoad. Login drops its viewDidLoad entirely. Both screens still override textFieldShouldReturn, plus accountFlowSwitchToMain on login and accountFlowDidRegister on register. The lifecycle overrides viewWillAppear, viewDidAppear, updateThemeColors and updateLanguageText now chain to the new base instead of HXABaseViewController. The existing `if (!contentView_) return;` guards stay as they are. Callers of the removed accessors scrollView(), contentView() and flow() need a look. Tests probably use them, so the base should probably expose equivalents.

Tests should confirm that after the view loads, each screen has a flow, a scroll view and a content view. They should confirm that formFields returns the expected fields in form order. They should check that register still starts with the undisclosed gender, and that keyboard show/hide adjusts the scroll view using the right fields on each screen. Loading and message callbacks should behave the same as before on both screens.